If someone deletes the store's owner lock file while the owning store is running, a second store can create a fresh file, lock it, and think it owns the database. It then resets the first owner's in-flight rows (status 2) to status 1 and uploads them again, so events get sent twice. Only one store should own the database at a time, and rows another store is still sending must never be sent a second time.

Today the owner holds a lock on the file beside the database named with kMXStatStoreOwnerSuffix. Whoever becomes owner resets leftover status-2 rows to status 1, on the assumption that the previous owner ended mid-upload. That assumption breaks when the lock file is unlinked under a live owner. The first store still holds its lock, but on an inode no longer in the folder. The second store creates a new file, locks it without any conflict, treats the status-2 rows as orphaned and sends them again. The lock on its own cannot tell these cases apart, so I plan to handle two things. First, a store that had to create the owner file itself does not touch status-2 rows, because their sender may still be alive on the removed file. Those rows wait for a later owner that finds the file already there. Second, the running owner notices that its file was removed or replaced. It then locks the file in place again, or stops owning if someone else holds it, and logs "was removed or replaced; it is locked again". The header comment describing ownership needs to say this too.

The test holds the first store's batch, unlinks the file, and launches a second store that answers uploads at once. The second store must send nothing and the rows must stay at status 2. Once the first store's answer arrives, the rows are gone. Afterwards ownsStore() reports false for the first store and true for the second, and the log line is present.